The answer history is now written in the background, so a run that ends, whether by closing the last window or through end_program, can lose answers still waiting to be written. Other parts of the program need a way to finish their work before the program ends, so nothing a child answered is lost.

Right now end_program goes straight to the test hook or to the real exit, and start_up simply returns whatever QApplication::exec gives back. Nothing gets a chance to run in between. That used to be harmless, because every history write was committed as it was made. With rows now queued, and history_access wanting to give them up to kEndWait to be written, the end is the moment that matters. I can't rely on static destructors or atexit. The History object is deliberately never destroyed, because Qt's list of database connections may already be gone at exit.

So I keep a function-local static list of steps, add_step_before_end to register one, and run_steps_before_end to run them in order. end_program calls it first, before the hook, so tests that replace the real exit still see the steps run. start_up calls it after exec returns and before returning the code. The list is never cleared, so a step must tolerate being run twice if both paths are taken. A test should queue rows, end the run through each path, and check that the rows are in the file.